pst2txt exports one PST/OST archive per run, inside its own process, and reports only whether the library returned an error code. If the library crashes or hangs, pst2txt crashes or hangs with it. Nothing confirms that every message, empty message and attachment in the archive was written. People with many archives must script a loop and inspect each output by hand. The tool should accept several archives into one output root and export them in parallel, each isolated from the others, with an optional time limit. It should verify completeness, give a per-archive summary and a machine-readable report, and return distinct exit statuses.

Today `run` loads the library through a local `load_library` that walks a list of dlopen candidates. It resolves `pst_export_to_txt_w` and `pst_reader_version` with dlsym, converts the single `options.archive` and `options.output_dir` to wide strings, and checks the output directory. It then calls `export_fn` directly in the host process. A negative result gives exit 1 and anything else gives 0. The exporter therefore runs with no isolation. A segfault in libpff or the library ends pst2txt, and a stuck export never returns. A zero return does not show that every message reached disk.

I want every archive exported in a child process, with `run` only planning, dispatching and reporting. I am moving the dlopen search and symbol lookup into a `LoadedLibrary` / `load_library` pair in its own unit. The batch runner needs `export_fn` too, and the candidate order stays what the usage text already describes. The runner gets a `JobSettings`: the export function, whether to export, whether to check, the degree of parallelism, the timeout, whether to draw progress, and whether to write per-archive logs. It returns one `ArchiveOutcome` per job. I prefer this to threads in one process, because threads would not survive a crash in library code. A child can be killed on timeout and its death classified as a crash or a timeout.

`plan_jobs` turns options into jobs. In single mode the one output is `options.output_dir`. With an output root, I create the root and derive each directory from `output_names(options.archives)`. That helper has to handle two archives with the same stem, probably by making the names unique, and I still need to confirm it does. Every archive and output must be valid UTF-8. The non-empty-directory refusal still applies unless `--force`, but not in check-only mode, which by design reads an earlier export in place. Parallelism is `-j` if given. Otherwise batch mode uses `hardware_concurrency` with a floor of 1, and single mode uses 1. The progress line appears only when not quiet and stderr is a terminal, so piped output stays clean.

Reporting has to read well in both modes. For one archive, `print_verdict` prints the failure code, or "complete" with the written, empty and attachment counts, or the result text for crashes and timeouts. In a batch, the table goes to stdout and stderr gets only the archives with something missing, prefixed by name. When the check did not finish, I say "check not finished" rather than "incomplete", so a timeout during checking is not read as data loss. `--report` writes `json_report`, and failing to flush it returns 1. The final status comes from `exit_status` over all outcomes: 0 when everything is complete, 1 for a failure, crash or timeout, 2 for usage, and 3 for anything missing.

Options must change to match. `archive` becomes `archives`, with new fields for quiet, check, check_only, jobs, timeout_seconds, report and output_root. `parse_arguments` must take `-o` with one or more positionals while still requiring exactly two without it. Text-valued options should share one "needs a value" error.

Tests should pin down the parsing. `-j` accepts only whole numbers up to 1024. `--timeout` accepts any positive number up to 1e9. `-o` with no archive is an error, and `--check` and `--no-check` set the right flags. Beyond parsing, `output_names` must not collide on duplicate stems, and `exit_status` must give each mix of outcomes the right code.